The `restore` command, which maps a result file made on transformed data back to drawn numbers, always prints every restored ticket, even when `--out FILE` already writes them to a file. With large result files this floods the terminal for no reason. With `--out`, restore should write only the file and report how many tickets it wrote. A `--print` flag should also print the tickets, and it is valid only together with `--out`. Separately, `ranking` and `restore` should parse their arguments the same way the other commands now do, instead of each doing it alone.

Today both transform commands take a raw vector of strings and hand it to a local helper, `periodArgs`. The helper reads `--period P`, optionally `--out FILE`, and at most one positional argument, and returns false on anything else. `runRestore` then parses the results file, writes the restored tickets to the target when one is given, and always prints a 号码 column with one row per ticket afterwards. So `--out` never stops the printing. That is the behaviour I want to change.

The other command files are moving to one shape. A command gets an already parsed `Options`, and its name, synopsis, help text, positional count and option specs are declared in a `Command` entry built with `valued(...)` and `flagged(...)`. The analysis file does this with `analysisCommands()` and the prediction file does the same. I want transform to follow that pattern and not grow `periodArgs` with a third optional pointer for `--print`. The bespoke parser is exactly what the shared registry is meant to remove. So `runRanking` and `runRestore` become internal functions taking `const Options&`, and a `transformCommands()` list declares `ranking` with `valued("--period")` and zero positionals. It declares `restore` with one positional plus `valued("--period")`, `valued("--out")` and `flagged("--print")`. I copy the remaining fields (`OnTimeLimit::Exit`, the two booleans, `HistoryUse::Ordered`) from the `analyse` entry, since these are ordinary commands of the same kind. The header include switches to `cli/command.h`, and the dispatcher that used to call these through the old header probably needs to pick up `transformCommands()` instead. I still need to look at that.

Inside `runRestore`, I check for exactly one positional, a nonzero `ws.transform`, and `--print` never appearing without `--out`. If any of these fails, it returns the usage text, which I extend to show `[--out FILE [--print]]`. The period stays optional via `valueOr("--period", "")`, so the existing integer parse and no-period message are unchanged. Whether the registry already rejects a wrong positional count before calling is something I will not rely on. The explicit size check stays.

After the file is written, when a target is set I write "共N注" to `err`, where N is the number of parsed tickets. Then I return `kDone` unless `--print` is present. The count goes to `err` so that stdout stays machine-readable when `--print` is used. Without `--out`, behaviour is as before: the tickets are printed and nothing is counted.

There are some edge cases. `--print` alone must be a usage error, not a silent no-op. An error while writing the file still takes the existing `kStopped` path before anything is counted. With an empty results file and `--out`, the message reads zero tickets and nothing is printed. `ranking` loses its positional check inside the function. Whether a stray positional is refused now depends on the declared count of 0 being enforced by the shared reader, which I should confirm.

Tests should cover five cases. `restore` with `--out` writes the file, prints no rows, and reports the count on stderr. With `--out --print` it writes the file and also prints the same rows. `--print` without `--out` returns the usage code. `restore` without `--transform` still refuses. `ranking --period P` still works through the new dispatch, and an unknown option or an extra positional is rejected.